When several rows of the results table are selected, the row actions should use the current row, not the first selected one, so Ctrl+arrow navigation works. Asking to go to a row number past the end currently does nothing and gives no explanation; the user should be told the table's row count instead.

The abstract view documents currentRow as "the selected row, or -1". The navigation view implements it by taking the first entry of selectedRows(). Once several rows can be selected, that is ambiguous. It also ignores the row with the focus frame, which Ctrl+arrows move without selecting it. I am redefining the contract: currentRow returns the current row first, then the first selected row, then -1. The comment has to say this so that every implementation and fake agrees. Reading the selection as ranges keeps Ctrl+A from building a list of every row.

For the go-to-row prompt, NavigationHandler only knows that setCurrentRow leaves things unchanged for a row that does not exist. It cannot tell the user why nothing happened. I could probe cellText for an empty string, but that is indirect, so I am adding rowCount to the interface. The handler can then compare the number to the count, show an information message and return. Numbers below 1 still mean "no row". Every implementation, including test fakes, needs the new override. Tests should cover a number just past the count (message shown, selection kept), a number equal to the count (moves), and currentRow preferring the current index over the selection.